A frame can only be written as a head plus a single body. A frame whose payload lives in several separate buffers must first be copied into one. Frame writing should take any number of body pieces and still send them as one message, with the same bytes on the link, without that extra copy on endpoints that own a socket.

Today the endpoint's PutDataParts takes exactly a head and a body. The base class joins them into a JexBuffer and hands the result to PutData. A socket-owning endpoint instead builds a two-element iovec and calls PutParts. That fixed pair of parts is the limit: the frame writer can only pass one body buffer. A wrapper that keeps the head/body signature and loops over it would not work, because each call is its own message. So I am changing the virtual to take an iovec array and a count. PutDataPartsOnHandle then just forwards to PutParts, and the base loops over the parts to join them.

Several callers have to move with it. The transport gains an iovec overload, and its old head/body form builds the pair and delegates to that overload. Its dump also joins all parts. The socket endpoint override passes straight through. The frame writer skips empty pieces and falls back to PutData when only the head remains. A test should check that several pieces, including empty ones, produce the same bytes as one PutData, and that a count above the piece limit is rejected.